When the find bar finds text in the structure tree, only the node is selected, and nothing shows where in the node's text the match lies. The found text should be marked within the row, as it is elsewhere. The mark should go away once another node becomes current or the tree's nodes change.

Right now TTreeIndent only makes the found node current. The delegate paints the row text plainly, so on a long node the user has to look for the match themselves. The listing view also gets a markMatch call and probably paints a TextPart through the shared row-width delegate code. I want the tree to work the same way, so the header pulls in rowwidthdelegate.h for TextPart and MarkedPart. I store the match as the node, the start and the length, rather than as a row or an index. Rows move when branches open and close, and a node id does not. The delegate is given a callback that asks the view for markedPart(), so the delegate keeps no search state of its own.

Then I handle when the mark goes stale. I forget it on currentChanged to a different node, including an invalid index, and on modelReset. Each time the mark changes I repaint the viewport. A match whose end runs past kShownTextLength is not painted at all, because the row does not show those bytes. The start and length count bytes, so I convert the prefix and the match separately with toDisplayText. TreeFindTarget probably still needs to call markMatch. Tests should pin down that the mark clears when the current node moves, that it clears on reset, and that nothing is painted past the shown length.